The test saying that typed letters make no current cell in the grid does not really test that. It types "NB2" in one quick burst, which Qt joins into a single search word that no cell begins, and the first two letters would find nothing in the first column anyway. It also only types before any cell is current. The test should give Qt's search by letter a real chance to succeed, both before a current cell exists and after one does, including a match in the heading row. Only then does it guard the grid against that search.

Qt's item views have a search by letter. A typed key looks down the current cell's column, or the first column while there is none, for a text that begins with the letters typed, and it makes the cell it finds current. Letters typed within the application's keyboard input interval are joined into one word. The present test calls QTest::keyClicks(&grid, "NB2"), which sends the keys back to back, so Qt searches for "N", then "NB", then "NB2". The first column of the table holds "", "1" and "2". "N" and "B" match nothing there, and "NB2" matches nothing anywhere. The test would pass even if the grid let Qt's search through.

I want each key to be its own search. I'll add a small helper, type, that sends one letter with a delay of QApplication::keyboardInputInterval() + 50, so it comes after a longer pause than Qt joins letters within. That needs the QApplication include. I'm using a delay above the interval rather than a fixed sleep because the interval is the real threshold and it can differ by platform or setting. Before any cell is current, I type '2'. That is the heading column's "2", so Qt would certainly find it. The checks stay as they are: the selection is all -1, currentIndex is invalid, and no SelectionEvent is emitted.

After the Right arrow makes (1,1) current, I type 'B' and 'N' one at a time. 'B' would find "Bea" below the current cell in the same column. 'N' would find "Name" in the heading row, which is the heading case the comment warns about. For each letter, under SCOPED_TRACE, the test checks three things: the selection stays {1,1,1,1}, Qt's own current index stays (1,1), and the event count stays at 1. Checking qtCurrent matters because the search moves Qt's index, not necessarily the grid's selection, and the two could drift apart.

The comment above the test also needs rewriting. It should describe how the search looks and why each letter is spaced out, so a later reader doesn't fold the typing back into one keyClicks call. The Tab and focus checks that follow stay the same.